When a builder outside the project's group saves a change in the designer, the group warning at the end of the run names the wrong file. It names the temporary staging file the save writes first, which is renamed into place afterwards, and it can also name a save journal that no longer exists. Not-kept notes for a file that has been renamed should follow it to its final name, and notes for files that are gone should not be reported. A compile should also list its own group warnings among its messages, without taking them away from the warning at the end of the run.

Today `Note` records each native path once in `gNoted` and appends it to `gNotKept`. `TakeGroupsNotKept` swaps the whole list out and returns it as it is. So a save that writes a staged file (a name containing something like "~tarnwell~save-") and renames it into place leaves a note under the staged name. A journal written and deleted during the save is reported as well. I plan to filter with `lstat` at read time through one helper, `StillThere`, and leave the noted list itself alone. I use lstat and not stat so a dangling symlink still counts as present. For the rename, I add `MoveGroupNotes(from, to)`. It rewrites every entry whose path is exactly `from` or lies under `from/`. Checking the '/' boundary keeps `from` = "a/b" from matching "a/bc". It also updates `gNoted` so later notes on the new path are not repeated. The staging code that renames the file still needs to call it, and I need to check where that happens.

For the compile, I add `GroupsNotKeptCount` and `GroupsNotKeptFrom(first)` so a command can take a snapshot of the index before it works and read the entries after it, without swapping them out. The index can be past the end if something took the list in between, so in that case it returns empty. The test should check that the compile's "compiler:" message carries the warning, that the save run exits 0 and names the real project file, and that its output contains no "~tarnwell~save-" name.